Wrapping text placed in a BorderLayout's north, south or centre is measured at its unwrapped preferred size. The container then asks for too little height, or for more width than it can have. Each region should report the size its wrapping content really needs at the width it will get.

Right now BorderLayout::getPreferredSize takes the plain preferred size of all five regions and combines them: the widest of north, south and the west-centre-east row, and the stacked heights. A wrapping child's height depends on its width, so this is wrong whenever the parent's width is known. FlowLayout and BoxLayout are learning to pass a width down through getPreferredSizeWithin, and a BorderLayout nested inside them would otherwise just fall back to the default, which ignores the width. So I'll override it. I'll share one measure helper, taking an optional inner width, with getPreferredSize passing nullopt. I won't duplicate the combining logic.

North and south get the full inner width, which is width less the left and right insets. The centre gets what west and east leave. West and east stay at their preferred widths, because that is how layoutContainer places them. When the width left after margins is zero or negative, outerWithin falls back to the preferred size. A test should check that a wrapping label in the centre, beside a fixed-width west, grows taller as the given width shrinks.